Reports can't yet carry a column layout for the spreadsheet grid: the widths, outline levels and visibility of the grid's columns. These should be settable per column range, and a later setting must override the earlier ones on the columns it covers, never stacking as overlapping entries. The layout, and the new calculation-stage flags, also have to be cleared between reports. Today each report would otherwise inherit the previous report's grid layout, which gives wrong spreadsheet output in multi-report runs.

The per-range value store, TValOnDiaps, only offers Add, which appends blindly, and Insert, which puts an entry at a given index. ValueAt returns the first entry whose From..To contains the column. That works for lists built once in order. Layout keys such as outline level or visibility can be given repeatedly and in any order, so appending would leave older overlapping ranges that win the lookup. I need an operation that keeps the list sorted by From and free of overlaps, so the newest setting replaces whatever it covers.

I plan to add InsertRange. It finds the first entry whose From is not below the new from and inserts the new range there. If the preceding entry reaches into the new range, its To is clipped to from - 1. Following entries that lie wholly inside the new range are erased, and the first one that sticks out past `to` has its From moved to to + 1. An entry with the same From lands just after the new one, so the same loop handles it. When every existing From is below `from`, only the last entry can overlap. I split it into a clipped head, the new range, and, if it extended past `to`, a tail that keeps its old value. Otherwise the new range is simply appended.

Outside that class, ResetSettings has to clear MaskWidths and reset the MaskLevels and MaskVisible pointers. It also has to set CalcStage3Used and CalcStage4Used to false next to the first two stage flags. The header gains these members, and the bindings list gains the calc and layout families. Tests should cover a range that overlaps a neighbour on the left, one that swallows several entries, one with an equal From, a split of the last entry, and a plain append. They should also check that a second report starts with an empty layout.